After button images are regenerated, the menu editor does not really lay the buttons out again. Each button's box is only stretched to its new image size at its old position, so buttons can overlap or leave gaps when their sizes change. Regeneration should instead run the full layout and redraw, while keeping any open submenus open.

Today RearrangeAfterRegeneration walks Buttons and sets X2 and Y2 from the size of GeneratedNormalB, keeping X and Y fixed, then calls OnDraw. Its comment calls it a placeholder until the layout code supplies RearrangeButtons. That method now exists. It recomputes X, Y, X2, Y2 and the provisional place of each first submenu item, and CloseItems and CanDraw control whether submenus close and whether it redraws. So the body becomes RearrangeButtons(false, true), the same call Resized makes. CloseItems is false so open submenus stay open, and CanDraw is true so the redraw still happens. I also drop the stale comment on the private declaration.

This changes the regeneration test. Each pass now draws, so the test needs an AreaB canvas. The layout resets the wrapper's size, so growing the width by one in OnDraw no longer keeps it from settling; a width unlike any before does. The pass cap of 8 should still hold. After switching OnDraw to only count, one regeneration brings the wrapper back to its laid-out size, and the next must take a single pass.